When the program runs out of memory, it has no clean way to report it. Building the error report itself allocates a string, and if that allocation fails, the process dies with an uncaught exception instead of printing a proper runtime error line and exiting with status 1. We want an "Out of memory" runtime error reported and ended like the other runtime errors.

Today TerminerSurErreur flushes pending text output through TFichierTexte::EcrireEnAttente. It then builds the line with RapportErreur, substituting an EntreeSortie error when the flush was refused, and passes the result straight to EcrireLigneErreur before calling plateforme::TerminerProcessus(1). RapportErreur returns a std::string, so it can throw std::bad_alloc. That is likely when the error being reported is itself memory exhaustion, and nothing catches it, so the orderly termination never happens. The TypeErreur enum also has no kind for a refused allocation. I am adding ManqueMemoire to the enum, between EntreeSortie and FichierInaccessible, and giving it the message "Out of memory" in MessageFixe.

In TerminerSurErreur I build the line inside a try. On bad_alloc I hand off to TerminerSurErreurImmediate(TypeErreur::ManqueMemoire). That routine is noexcept, noreturn, and makes only async-signal-safe calls, so it can report without allocating. Retrying RapportErreur or formatting some other way would just allocate again. Its header comment needs updating to name this second use besides the floating-point trap handler. The immediate path presumably writes the fixed message, which is why ManqueMemoire needs an entry in MessageFixe; I'll check that. Whoever raises ManqueMemoire for a failed allocation elsewhere still needs a look. A test should check that an allocation failure during reporting prints "Out of memory" and exits with status 1.